The command-line tool can look up numbers one at a time, but it has no command that writes a batch's lookup results as a table (a workbook or CSV). It also has no command that counts numbers by dimensions such as prefix. Users want both reachable as commands for bulk reporting.

Commands() builds one static vector of Verb values, and that vector is the registry the tool dispatches from. It currently ends with ExtractVerb, MakeDefaultDataVerb, NormalizeVerb and ImportSegmentsVerb. The reporting code already exists: OpenTable, WriteLookupTable, CountNumbers with a StatsDimension list, and WriteStatsTable. The rest of the change exposes NumberLookup's internal indexes to the statistics through a friend class. A verb that is not in this list is never reachable, so the two new factories, TableVerb and StatsVerb, have to be declared in the header and appended here.

Appending to the end of the list keeps every existing verb's position and behaviour unchanged. It probably only affects the order in which help lists them. The verb bodies live elsewhere and still need to be written. They should check their arguments the same way the other verbs do and report errors in the same style. A test should confirm that both verbs appear in Commands() and that each one dispatches to its report. A separate test should pin down that the existing verbs still resolve.